The GUI fault test for the send, report and replies windows has become hard to follow. It queues its three outbox rows with its own loop, while other gateway tests write near-identical loops. It also sets up the gateway fault in two places: a shared lambda for the report and replies windows, and a separate inline branch for the send window, which has to aim the fault at later customers. I want the test to queue rows the same way the other tests do and to set up each fault once, before any window opens. The behaviour it checks should stay the same.

Today the test queues three numbers through `OutboxRows::queue` in a loop. It derives a type name (SingleSMS, SentID or replies), wraps the stop-or-admin call in `applyFault`, and then splits by window. The send branch builds `frmSendMessages`, picks `cmdSend`, and calls either `applyFault` (for "down") or its own admin URL with `customers=4,5`, so the first message still goes out. The other branch builds the report or replies form, picks the button and calls `applyFault`. The SingleSMS type string is computed but never reaches the gateway, because the send window always takes its own path. The same fault logic is written twice, and the reason for `customers=4,5` is buried inside the branch. There is also a `QTimer` include that the file does not seem to use.

I'll queue the rows with the shared `queueNumbered` helper from AppSendRuns.h, called with the "08222200" prefix and a count of 3. The sibling tests are switching to the same helper. I still need to check that it produces numbers these cases don't depend on. Instead of a type string, I'll compute one query fragment per window: `customers=4,5` for send, `types=SentID` for report, `types=replies` for replies. Then either stop the gateway or send a single admin call. The comment about the first message going out whole moves to that fragment. Window construction becomes a plain if/else chain and the button name a ternary, with no lambda left and `QTimer` dropped.

The fault is now set before any window is constructed. For the report and replies windows that is a change too, not only for send. It is fine as long as none of the three constructors talks to the gateway, which I expect but should confirm. The existing rows still have to pass unchanged: the status pattern per fault, the send window's first message delivered whole, and the report and replies faults hitting only their own request type.